When a window's web process hangs and is ended, nothing tells the rest of the app. The slide that hung the player page then just loads again and hangs again. The app needs to hear that a window became unresponsive so it can hold that slide out of the rotation. The fake window manager must be able to simulate this in tests.

The fake window manager can simulate a user closing a window or a call from "main"'s page, but not a hang. user_close finds the fake window and copies listener_ under mutex_ in a small inline block. It then calls the listener around close_window, outside the lock. Once windows can report that their web process hung, tests of the window shell need a way to fire that event on a chosen label without a real WebKit process. I am adding web_process_hung(label), which looks up the window and hands the listener an Unresponsive event. When the label is unknown or no listener is set, it does nothing.

Both entry points now need the same copy-under-lock step, so I am moving it into a private const event_listener(). user_close then reads it once into a const local. Calling the listener outside the lock still matters, because the app's handler may call back into the manager. The shell test should check two things: a hang of "external" leaves slide 1 current, and a hang of "main" moves the playlist to slide 2 and logs the hold-out exactly once.